System dialogs such as the Open/Save As file dialog and message boxes show no title bar when drawn as an overlay, so their caption is invisible. Skinned dialogs, whose picture has no title bar, must stay as they are. Template authors also need a way to ask for a title bar.

SDialogTemplate today carries only the rectangle in dialog units, a caption string, the font and the controls. Nothing says whether the caption should be displayed. A skinned dialog's picture has no title bar, and the overlay draws exactly m_nWidth by m_nHeight client pixels. So the caption of a system dialog drawn as an overlay never appears on screen. I can't decide this from whether the caption is empty, because skinned templates also set a caption. It has to be an explicit per-template choice, and it should default to false so existing templates keep rendering the same. I'll add a bTitleBar member next to strCaption, initialised to false, and document the bare "titlebar" statement in the format comment at the top of the header.

The parser needs to accept "titlebar" only with no arguments. The file and message-box template builders need to set the flag. CDialog then has to draw the bar above the client area and extend the overlay height, but only when the dialog isn't already shown in its own window, since the window manager draws that window's title bar. Tests should check that the flag defaults to false when parsed, and that "titlebar" followed by text is rejected as an unknown statement.